The stream class has two separate ways of writing values in place. One appends to a byte array opened WriteOnly | Append and needs Batch guards so its writes gather into one piece. The other stores to a device through a buffer. Both paths share state and overflow checks, and callers such as FieldOwner::writeFields have to remember to open a Batch. I want a single in-place path, the buffered device stream. Array streams should write through the base like any other in-memory stream, and no caller should need a Batch. Bytes and status must not change.

Today the byte-array constructor treats WriteOnly | Append as a special case. It builds an AppendDevice that holds the QByteArray pointer, allocates a pending buffer of kPendingBytes, records m_appendBytes and installs the device. appendRoomSlowly then has two branches. With a sink, an oversized value grows the buffer. Without one, the array is resized in place, with an int-overflow check. flushPending also branches: it writes to the sink, or it appends to the array with another overflow check. m_pendingRoom, set by Batch and zeroed by endBatches, decides whether writes gather in the buffer or go straight into the array. The buffered device constructor has to set m_pendingRoom itself to get the same behaviour.

That is a lot of state for one fast path. The cost is that the speed of the array path depends on callers opening a Batch at the right moments. The buffered device stream already gives the same benefit, values written in place and flushed in chunks, and it needs no guard because it always gathers. So I am removing the array mode instead of trying to merge the two. An array stream becomes an ordinary QDataStream over the array. Anyone who wants the fast path can wrap the array in a QBuffer and use the bufferBytes constructor.

Once the array mode is gone, AppendDevice takes only the stream. Its writeData flushes what is pending, checks status and forwards to m_sink. m_pendingRoom goes away, and appendRoomSlowly compares against m_pendingCapacity directly. When a value is larger than the buffer, it always grows the buffer, since a sink is now the only case. flushPending collapses to a single write to the sink, failing the stream on a short write, and it returns early when there is no sink. writeRawData no longer needs the m_sink test before sending a block larger than the capacity straight to the device. endBatches, m_appendBytes, the <limits> include and the array overflow checks all disappear. The writeText comment should say "buffer" instead of "array".

Some cases need care. A write after a failure still returns null from appendRoomSlowly, because the status check comes first. A value exactly the size of the capacity still fits, since the comparison is <=. The m_sink guard in flushPending is probably never hit now, because m_pending only exists on the buffered path. Whatever appendsInPlace() checks needs a look, to confirm that an array stream now reports false. appendRaw would then return null, and callers fall back to writeRawData as the header contract already says. Callers that assumed appendRaw always succeeds on arrays also need checking.

Elsewhere, the header loses Batch, endBatches, m_batches, m_pendingRoom and m_appendBytes, and its comments lose the array wording. FieldOwner::writeFields drops its Batch. Every other use of Batch or of WriteOnly | Append on this class has to be found and converted. For array streams that should be a plain write-only stream, and for prepending existing content it should be a QBuffer opened in append mode.

In the tests, bufferedStreamBytes should compare each buffer size against a plain WriteOnly array stream. The appendRaw call needs an else branch that uses writeRawData, because the array stream gives no room. The writes that used to sit inside a batch now run inline. streamDirectionAndFormat should replace the appending stream with a QBuffer opened in Append mode over "held", wrapped by a buffered stream of 64 bytes. The test should check that it reports storing, and after finish() the hex should show "held" followed by the new values.